An exclude rule exists as two nearly identical structs: one for the engine's rule reading and one for the task editor and writer. Callers such as the CLI's task show must copy fields between them. There should be a single rule type shared by both sides.

This header defines ExcludeRule with type, stype, sstype, value and endDate, and reads a task's rules into a list of them. TaskWriter.h declares TaskExcludeRule with the same columns plus excludeId, defaulting to -1 for an unsaved rule. The CLI keeps a storedRule helper only to turn one into the other before calling DescribeStoredRule. The duplication can drift and forces conversions at every boundary. Instead of keeping the two and adding more converters, I move one ExcludeRule into its own store header, store/ExcludeRule.h, and carry excludeId in it. This header then includes that in place of ExcludeRuleKinds.h. I still need to check that the kinds it used are reachable through the new include.

The reader here probably never fills excludeId, so rules it returns should keep -1. I need to confirm that nothing on the engine side reads it. TaskWriter's readRules and insertRule, TaskRecord::rules and the CLI loop switch to ExcludeRule, and storedRule goes away. Tests should check that loading a task and reading its rules here describe the same rules, that the task show filter text is unchanged, and that saving keeps excludeId from load.